The log view turns tool output into control text with a bare UTF-8 conversion. When a line holds bytes that are not valid UTF-8, wx gives back an empty string and the line disappears from the log. Invalid bytes should still show, so that no output is lost silently. The log view should also convert text the same way as the rest of the GUI.

LogView::appendAtEnd passes the tool's bytes straight to wxString::FromUTF8. For a sequence that is not valid UTF-8 that call probably yields an empty string, so the whole chunk vanishes from the view. LogView::text reads the control back with utf8_string. The same pair of direct calls is repeated in the environment combo and the icon setup, and the patchmaker frame wraps FromUTF8 and ToUTF8 in its own helpers. I'd rather not fix each of those separately. I want one shared conversion point, control_text, whose controlText sanitizes with sanitizeUtf8 before calling FromUTF8. Its toolText is the reverse direction. The log view then only calls these two and needs the new include.

Empty input still returns early, as it does now. AppendText keeps its behaviour of writing at the end. A test should append a string with an invalid byte in the middle and check that the valid text on both sides survives in text(). It should also check that plain UTF-8 comes back unchanged.